The RAR 2.0 encoder's table-block placement is greedy. It decides join-or-split segment by segment, so adjacent table blocks that one shared table would code smaller stay separate. Output should shrink when neighbouring blocks merge well. Solid entries must also be explained correctly: they start by switching away from the tables the previous entry left.

The header comment describes how blocks are placed today. Segments get a mode, LZ or audio with 1 to 4 channels. A segment in the same mode as the open block either joins it or starts a new table block, whichever costs less. That choice is made once, left to right, and never revisited. So two neighbouring blocks whose combined statistics would fit one table better stay split. I want a pass after the entry is parsed that joins neighbours whenever a single table codes them smaller. A merge pass is better than tuning the greedy threshold, because it can see both blocks whole. The keep-bit rule still limits this: LZ only after LZ, audio only after audio with the same or fewer channels. Merging changes which block precedes which, so the keep-bit decision has to be recomputed after merging.

Solid entries need care. The entry must first emit the table-block switch symbol in the tables the previous entry left, and only then write its own table block. Every table already keeps a code for that symbol, which is what makes this work. I'll document both behaviours in the header comment. The std::array include appears unused, so I'm dropping it, but I need to confirm nothing else in the file relies on it.

Tests should pin down three things. First, a file with alternating-but-similar segments should come out no larger than before, and it should decode. Second, a solid archive mixing LZ and audio entries must round-trip. Third, keep-bit usage across a merged block boundary must not break decoders.